The PNG decoder tests describe each fixture with a struct whose name calls it a "spec". Each entry really describes one PNG pixel format (colour type, bit depth, palette or transparency data) together with its sample row and the ARGB words it should decode to. "Spec" is also used for blend settings elsewhere, and some blend comments say "null spec" where they mean a null blend. Please rename the fixture type and its variables so they say what they hold, and fix those blend comments. Test behaviour and coverage must stay exactly as they are.

Right now the test file defines `PngSpec` in an anonymous namespace. It holds a label `what`, `colourType`, `bitDepth`, the `samples` for a row, optional `palette` and `paletteAlpha`, a `greyOrColourKey` flag with its `key`, and the `expected` ARGB words. `Encode` takes a `const PngSpec& spec` and passes those fields to `png_set_IHDR`, `png_set_PLTE` and `png_set_tRNS`, then packs each row with `PackRow`. `Fixtures()` returns a vector of these, one entry per combination such as "grey 1-bit". `DecodesEveryPixelFormatToArgbWords` loops over them, and `DecodesInterlacedImages` builds one by hand for RGBA.

The name is the whole problem. Every entry stands for one pixel format under test, and the test name already speaks of "every pixel format". "Spec" says nothing about that, and the word already means something else nearby: `BlendSpec` carries blend settings. Even there the word leaks into prose. The comments on `RasterModeOf` and `RasterAlphaOf` talk about a "null spec" when the parameter is `blend`. A reader skimming these together could easily think the PNG struct has something to do with blending, or the other way round.

I'll rename the struct to `PngFormat` and the parameter and loop variables from `spec` to `format`. That matches the test's own wording and the fields, which are mostly format fields. I did think about `PngFixture`, since the entries also carry sample data and expected output. But the format is what varies from entry to entry and what the failure messages are about, so "format" reads better at each use, for example `format.bitDepth` or `format.what` in an assertion message. Renaming only the local variables and keeping the type name would leave the confusing word in the one place people look first.

This is a rename and nothing more. Field names and their order stay as they are, so the aggregate initialisers in `Fixtures()` and in the interlaced test still bind the same values to the same members. The struct lives in an anonymous namespace, so nothing outside this file can refer to it. The call `Encode(format, 11, 9, true, InterlacedRow)` keeps its arguments. The only side effect is longer lines wherever `spec` becomes `format`, including the `Encode` signature and the `png_set_IHDR` call. I'll keep the continuation lines aligned so the layout still looks deliberate. The `&format.key` passed to `png_set_tRNS` keeps pointing at the const member, as before.

Outside this file, the two blend comments should say "null blend" instead of "null spec" so they match the `blend` parameter. `BlendSpec` itself keeps its name, because there the word does describe a set of blend parameters. I should also search the project for other uses of `PngSpec`, or for "spec" in comments near the PNG tests, in case helpers or docs mention the old name. Since the type is file-local I expect none, but I'll check.

No new test is needed, because behaviour shouldn't change. What matters is that the existing tests still build and still check the same things. Every fixture should encode to a non-empty file and decode to a `kWidth` by `kHeight` bitmap whose pixels equal the expected row repeated. The interlaced 11 by 9 RGBA image should still round-trip. If all of that holds with the assertion messages still showing each fixture's label, the rename has done its job.